The results window of a mock exam has no visible way to leave it. Escape is deliberately ignored, so only the title-bar close box works, and closing also closes the exam window. Users should have a "Fechar" button in the footer's button row, and Escape should close the window too. Blank questions are counted among the wrong ones without saying so, and the footer should state how many there are.

Right now TformResultado overrides keyPressEvent so that Escape does nothing, and the header comment documents this. The only exit is the close box, which runs the close path that also shuts the exam window. That path keeps the attempt in the store, so there is no data reason to block Escape. I'll drop the keyPressEvent override and let QDialog's own Escape handling go through done(), which already leads to the same close. I'll add a btFechar member that calls close() so all three routes share one path. In arrangeFooter I'll centre btFechar between btRevisar and btHistorico. That slot currently holds btCaderno, so I'll move btCaderno up beside Label5, the wrong-questions heading.

Blank questions show up in the wrong list with no explanation. I'll add a static BlankLine(score) that counts QuestionStatus::Blank, returns an empty string when the count is zero, and uses the singular form for exactly one. Making it static lets it be tested without a window. The tests should pin three things. Escape, a click on Fechar, Space on a focused Fechar and the close box must each close both windows. The three buttons must sit inside the window without overlapping. BlankLine must give the right text for none, one and several blanks.